The norm 58 golden tests cover credits over several lines (template 101) with one case only, the due date in each format. Nothing checks what happens after a rejected credit. Its address and concepts must not carry over into the next credit, which has no lines of its own for them. This behaviour needs a golden test so it does not regress.

Today CSB58Golden has a single fixed test for credits over several lines. It converts multilinea/entrada.txt with template 101, expects no warnings, and compares against the expected output for "multilinea". I want to add a second scenario with the same setup and the same assertions. A rejected credit carries an address and concepts, and the credit after it has no lines for those pieces, so they must come out empty and not be inherited. Norm 34 behaves the other way. Its golden table is getting a comment saying it resets nothing between orders, so the two norms differ here and each should be pinned down. Copying the test body would duplicate it. Instead I turn it into a value-parameterised suite, CSB58GoldenVariasLineas, over the directory names "multilinea" and "rechazo-sin-opcionales".

gtest test names must not contain hyphens. The name generator strips '-' from the parameter with std::erase, so the names become multilinea and rechazosinopcionales. The new case also needs its own fixture directory: an input, the expected file and the expected log. It probably needs a log, because one credit is rejected. Only the avisos list stays empty.